Restoring a save after the game's script has been edited has no timing coverage. The worst case, where the script fills the buffer, its lines look alike, and a line has been added at the top, can make finding the saved place slow. A benchmark should measure that restore and fail unless the save actually lands in the new text.

The existing BM_Save_restore only times a restore into an unchanged story. Save_restore now reports through a kept flag whether the staged place was kept as it stood rather than carried into the script as the file now holds it. A restore into an edited script probably has to search for the saved place line by line, so its cost grows with script length. A worst case is worth pinning down here, not in a unit test, because the concern is time, not just correctness. To make that case, I build lines of the form "line N#wait" until the text comes within 100 bytes of SCRIPT_BUF_SIZE. The numbers keep each line distinct, but the lines share one shape. I play headless for 500 ms, put game.cur at the buffer's middle, and encode the save. Then I write the script back with "## added" after the first wait, cut to fit the buffer, so every line shifts and the search has to cover both texts.

The loop must not just measure a fast failure. If Save_restore returns a reason, or leaves kept set to true, the save did not land in the new text. In either case the benchmark stops with SkipWithError instead of reporting a time. I start kept at true so that a call which never writes it also counts as a failure.